The Problems panel's columns are sized from fixed multiples of the average character width. The severity column has no room for its icon, and the line, section and weapon columns fit their contents poorly. Rows are also cramped. Each column should open wide enough for the text it really holds, with comfortable row height, so findings are readable without resizing columns by hand.

Right now the constructor takes averageCharWidth and multiplies it by a fixed table of 11, 7, 16 and 16 for columns 0 to 3. Those counts take no account of the severity icon drawn beside the text. They also ignore how wide the real strings measure in the current font, since an average width misjudges narrow or wide glyphs. The loop also leans on raw column indices.

I will size each column from something concrete. Severity gets the small-icon pixel metric plus the advance of "warning", the longest severity. Line gets the advance of "00000". Section gets the advance of "WeaponData000". Weapon gets about 14 average characters. Each width also gets a shared padding of three average characters. I will address columns through the model's named column constants, so reordering the model cannot silently mismatch widths. These constants probably need adding to ProblemTableModel. The default row height becomes one and a half font heights. The last column still stretches and users can still resize interactively. A test should check that the severity column is at least the icon width plus the width of "warning", and that the named columns map to the intended headers.